When the search window is closed while maximised, it should open maximised again. Today the saved state seems to be ignored on screen: the window comes up at its design size and hangs off the screen. It should fill the screen's available area as it did when it was closed. Otherwise the user has to maximise it by hand on every start.

The saved placement is probably applied to fWebSearch before its embedded browser is set up, as it was in fFileDownload::Form_Load. There, resize and RestoreWindowPlacement ran before PicWebBK->prepare(). Setting up the browser creates its view while the window is still waiting to be shown, and that makes the native window anew. The maximised state given earlier is then lost, and the window appears at its design size. The fix is the same ordering as in fFileDownload: restore the placement only after the browser has prepared itself. I still need to find where fWebSearch restores its placement and move that call. Re-applying the state later, for example on show, would also be possible, but it would fight the window manager and could cause flicker.

The test has to see what the window manager does. The offscreen platform has no window manager, so the test skips unless the platform is xcb, which the environment selects when LUNOVEX_TEST_DISPLAY names a display. Before opening the window, the test stores "0*0" under 分辨率, probably the saved form of a maximised state. After closing, it stores "000" again. isMaximized alone is not enough, because Qt reports the state that was asked for. So the test waits, up to 5000 ms, until frameGeometry equals the screen's availableGeometry, which is the window manager's actual answer.